The script checker and the runtime decide separately whether a word like "C:" is a drive change, so they could disagree on what a script accepts. I want one shared rule, so that the checker stays quiet exactly when the runtime would switch drives.

Today `drive_change` checks for a two-character word whose first character is an ASCII letter in either case, followed by ':'. The checker has its own private `is_drive` that folds the first character with `fold` and compares against 'a'..'z'. These are two rules for one question, and it is unclear whether they agree for every character `fold` maps. I'll move the checker's version, under the name `is_drive_word`, beside `drive_change` in the commands code, and use it in both places. The checker then includes `engine/commands.h`, and the commands code needs `platform/text_rules.h` for `fold`. The size test must stay first so that `word[1]` is only read for two-character words. `change_drive` still receives `text[0]` in its original case.

While I'm in the checker, `report` and `statement_call` each work out the column inline from `line_at`. I'll add a `column_number` next to `line_at` so both use one helper. Tests should accept "c:" and "C:" in both the checker and the runtime. They should reject "1:", "cd", "c", and three-character words. They should also check that a position at the start of a line gets column 1.